With the kit streaming key values at 1 000 reports a second, the key chart costs the GUI thread far too much. Every frame replots the whole chart, axes and grid included, even when nothing visible changed. Each value label repaints on every report, not once per frame. The chart should keep pace at the kit's rate on a fraction of the CPU it uses now: redraw only what changes, skip frames that change nothing, and repaint each label at most once per frame. The old full-replot behaviour must stay selectable so benchmarks can measure against it.

Today every change in KeyChart goes through scheduleReplot, which starts a single-shot QTimer of replotIntervalMs (16 ms) if none is running. When the timer fires, it calls chart_->replot(), which redraws every layer: axes, grid, bars, markers and marks. The value labels get setText on every showKeyValue call, so a label repaints once per report, and a report that carries the same figures as the last one still schedules a replot. At 1 000 reports a second with sixteen keys, the GUI thread is busy redrawing things that mostly have not moved.

The chart already has a natural split. Grid and axes are static, while bars, markers and marks change. QCustomPlot can buffer layers separately, so I want a new "keyValues" layer in lmBuffered mode holding bars_, every marker graph and every mark. A frame then calls liveLayer_->replot() and reuses the cached picture underneath. Placing it above "overlay" and switching overlay to lmLogical makes overlay share the layer below, so a paint composites two pictures, not three. While I'm here I'll turn off antialiasing on bars and markers: they are axis-aligned, so smoothing costs time for no visual gain.

Change detection is the other half. setBar returns early when the bar value is equal and its mark is already visible. setMarker returns early when the graph already holds exactly the two points it would write. Either way no frame is requested. For the labels I keep the last figure shown per key in shownHighest_ and shownCurrent_, using a noFigure sentinel so the first write always lands. On a real change the text is set immediately, so state and tests see it at once, but painting is held with setUpdatesEnabled(false) until the next frame releases it. The held list is a fixed array bounded by its size, and the updatesEnabled check stops a label from being queued twice. Fixing the label sizes up front should keep setText from triggering layout work.

I considered just raising the timer interval, but that trades latency for CPU and still redraws everything. The timer logic also belongs elsewhere. Notes drawn by other code need to use the same layer and frame, so coalescing moves into a separate ReplotCoalescer, and a public liveLayerChanged lets those others mark the chart dirty. A frame with only held labels and no dirty chart releases the labels and skips the replot. chartFrames_ counts only the frames that really redraw.

The first version's behaviour stays available as Redraw::wholeChart, with the 16 ms interval kept as wholeChartIntervalMs. In that mode, setFigure writes text directly, the early returns are disabled, and drawFrame does a full replot. setRedraw flushes through replotNow first and resets the shown figures, because the whole-chart path does not record them. replotNow also cancels any pending frame, releases held labels and clears the dirty flag, so tests and benchmarks get a clean starting point. The header comment, the KeyChartNotes construction and the benchmark's baseline figures change alongside.

Tests should check that bars and series sit on a buffered live layer while axes and grid do not. Repeating identical reports, threshold markers and touch state must leave no frame pending, while a single new value must request one. Label text must change at once while its updates stay disabled until the frame, after which exactly one frame is counted. Two hundred bursts of reports must collapse into one frame that shows the final value. Finally, the whole-chart mode must still replot and write labels immediately.